In the recipe window, some commands skip the check of the field being typed in. Pressing a button's Alt key, clicking another tab, or moving to another recipe can act on an invalid value. The text in an open ingredient cell editor is not part of the "save changes?" question before navigation. When a check refuses, the user can be left on a different tab from the field being corrected.

Wanted:
- Every such command checks the field first and does nothing if the check refuses.
- The exchange boxes default to zero written with the user's decimal separator.
- The keyword list shows its entries in three even columns.

Today the window checks a field only when the focus leaves it. The event filter sees the focus-out and calls `validateControl`. On a refusal it records `m_refused` and uses a zero-delay timer to put the focus back. A click on the grid viewport is also checked before it acts. Other paths never move the focus, so the check never runs:
- A button's or tab's Alt shortcut fires while the focus stays in the box.
- `navigate` goes straight to `promptSaveChanges`.
- `closeOpenEditor`, used by the line buttons, only calls `editorLeaving` on an open editor and checks nothing.

A press on the tab bar also changes the page before any focus-out happens. So when the check refuses and the timer refocuses the box, that box may sit on a page that is no longer showing.

I want one synchronous helper, `checkFocusedControl`, that all these paths share. If the focused widget belongs to this window and fails `validateControl`, the helper:
- switches back to the page holding that widget (a second small helper, `keepPageOf`, walks the `SSTab1` pages to find it),
- refocuses the widget,
- returns false.

If the check passes and the widget is the open cell editor, the helper runs `editorLeaving` so the value lands in its cell. I prefer this to forcing the focus away (for example onto the title box) and letting the focus-out path do the work. That path refuses only later, through the timer, so a caller cannot abort. With a check that returns a bool, each caller can simply stop. `closeOpenEditor` then becomes a thin wrapper that returns this result, and each line button returns early on false.

In the event filter:
- `Shortcut` events call the check, and a refusal eats the shortcut.
- The filter skips the check when the shortcut is aimed at the focused widget itself, and while `m_refused` is set, so a pending refusal does not run the check a second time.
- On the tab bar, only a mouse press on a real tab (index 0 or higher) that differs from the current one triggers the check.
- The refusal timer lambda now calls `keepPageOf` before refocusing, which undoes a page change that stole the focus.

This all relies on the tab bar being among the children that already get the filter installed, which I should confirm.

`navigate` needs care. It first notes whether an editor is open, then runs the check, which commits the editor's value. Only after that does it ask whether to save, so the typed value is part of that question. If the user cancels and the editor still has the focus, `focusEditor` returns the focus to it so typing resumes. Otherwise the focus moves to `txtTitle`, because the editor should not float over rows that are about to be reloaded. A focus widget outside this window is left alone.

The exchange boxes fall back to the literal "0.0" when validated. That disagrees with locales using a comma separator, and with the new fill code, which writes `exchangeText(0)`. The fallback becomes `QLocale().toString(0.0, 'f', 1)`.

For the keywords, `List1` gets left-to-right flow on top of its existing wrapping, non-uniform item sizes and zero spacing. A grid size gives three equal columns: the viewport width minus the vertical scroll bar's hint width, divided by three. Reserving the scroll bar's room means a third column still fits once the bar appears. The row height is the font height plus six. The grid size is set only when the width is positive and the size differs from the current one. The filter is installed on the list's viewport, and the size is recomputed in the same event branch that resizes the grid columns, probably on resize.

Tests should pin down:
- An invalid value followed by the `cmdInsert` Alt key leaves the lines and the focus unchanged.
- With an invalid value, a click on another tab keeps the current page.
- A refusal reached through a page change brings the field's page back.
- Navigation with an open editor commits its text before the save question, and cancelling returns the focus to the editor.
- Under a comma-decimal locale the exchange default reads "0,0".
- The keyword list lays out three columns filled row by row, and they hold after a resize.